The clickable widgets (push button, check box, radio button) each carry a control kind and look up their image-list layout by that kind every time they draw, hit-test or work out their visual state. Because of this, the widgets cannot take a layout that isn't tied to a fixed kind. The widgets should take their image form directly, so that the layout is decided once, when the widget is built.

Right now ClickableObject stores a ControlKind in m_kind. GetStateFacts gathers enabled, captured, hot and focused. It also finds hasFocusImage by calling GetControlImageForm(m_kind, image count) on every query. IsOpaqueAt and DrawImages likewise pass the kind down to IsControlOpaqueAt and DrawControlImages. DrawImages also takes a checked flag, so the drawing helper has to know what a checked check box means. I'll store a ControlImageForm instead and take it in the constructor. GetStateIndex can then pass its facts to GetControlStateIndex directly and ask HasFocusFrame(m_images, m_form), so GetStateFacts goes away. DrawImages will take a firstFrame index instead of a bool. That lets the check box pick its second half of frames itself, and the shared drawing helper no longer special-cases it.

There are knock-on changes. PlaceControl and MeasureControl must take the form. Each derived constructor (ButtonObject, check box, radio) has to build its form and pass it up. Any caller of DrawImages(bool) must pass a frame index instead. The header comment should point to UI/ControlVisuals.h for the visuals. Tests should pin three things: the state index with and without a focus frame, a checked check box drawing from its second half, and the alpha hit test with the new argument order.